In the Point2D AzimuthDistanceAndRecord test, the line that declares the expected serialized bytes is a single long initializer that probably exceeds the project's column limit. It should be reflowed to match the formatting style, with no change to what the test checks.

The test writes a Point2D<double> to a binary stringstream with operator>>. It then compares the stream's bytes against a hard-coded vector of sixteen unsigned chars: two little-endian doubles, eight bytes each. Last, it reads the point back with operator<<. The expected vector sits on one long line, which is probably longer than the formatter's limit. That gives a formatting complaint or churn each time the file is reformatted. The fix is purely cosmetic. I could split the bytes differently or add comments per field, but breaking the list after the eighth byte is the most natural choice. It puts one double per line, and the continuation aligns under the first byte after the opening brace as the formatter would place it.

Every byte value and its order must stay the same, so the test keeps pinning down the exact binary layout. No other code needs to change for this.